When this program is started under Wine on a setup that runs both 32- and 64-bit programs, Wine's start.exe launcher stays alive as its parent. The idle check then always sees another program running, so it never decides it is alone. It should ignore its own launcher.

OthersRunning takes a Toolhelp process snapshot and returns true as soon as it finds an entry that is neither our own PID nor a Wine service according to IsWineService. A failed snapshot also returns true on purpose, because leaving early is the worse mistake. Under Wine with both word sizes, we are started through start.exe, which waits for us. That parent is a live entry that is neither us nor a service, so "others" is always true.

I'll walk the same snapshot once first to find our own entry and record its th32ParentProcessID as the launcher, then skip that PID in the main loop. I'm choosing this over adding start.exe to IsWineService, because matching on the name would also hide unrelated start.exe instances that really are other programs. Excluding only our direct parent is narrower. If we aren't found, launcher stays 0, which no real entry should match. A parent PID may be stale or reused, and then we could wrongly skip an unrelated process. That risk is small and probably acceptable. A test should check that a running parent no longer counts as activity, and that a sibling process still does.